When the folder scan cannot list a subfolder for some reason other than lack of permission, for example because the process has run out of file descriptors, the failure should not be handled like an unreadable folder. The user should see a warning titled "Application Error" whose text includes the usual location trailer for the subdirectory-listing step. The scan should then carry on with the remaining folders. The failed folder should stay in the result, but it is not descended into. This keeps real I/O problems visible instead of hiding them.

The existing test UnreadableFolderIsDroppedAndTheWalkGoesOn pins down the permission case. A locked folder is left out of the result, no message box appears, and the walk continues. What the walk does on any other listing failure still needs a look in the scanning code. It probably either treats every open failure like a permission denial and drops the folder silently, or it lets the error escape and stops the walk. Neither is acceptable. So I separate permission denial from other errors. Only a non-permission failure gets reported with the standard error box, a Warning icon, the "Application Error" title, and the trailer naming AddFolder.GetSubDirectories2016 at line 100. The folder is kept in the result, because it clearly exists, and its children are skipped. That odd location tag is unclear to me, but the test should match it exactly, since it is what users see.

Provoking a non-permission failure in a test is the tricky part. I lower RLIMIT_NOFILE to the lowest free descriptor number, which I find by dup'ing and closing fd 0. After that, folders still stat as folders but can no longer be opened. I do this from the pump hook on its second call, so the root listing has already succeeded. Both a and b then fail, even though a has a child a1. I restore the saved limit right after the walk so later tests are unaffected.

The test should check several things. The sorted relative result is exactly "", "a/" and "b/", so a1 is never reached. There are exactly two boxes. Each box has the expected title and icon, and its text contains the location trailer. Sorting the result avoids depending on the walk order.